Setting "Cycles per sample" to a huge value such as 2147483647 makes a simulated playback wait about 414 days per line, advanced one millisecond at a time, so the run practically never ends. In a live run, SIGTERM cannot cut such a wait short either. Absurd settings should still finish, and a stop should take effect at once.

Today `TSimulatedWaiter::WaitWithMessages` adds the larger of the requested milliseconds and `FSamplePeriodMs` to the waited time. It then advances the manual clock one millisecond per loop and polls the timers each time. With a sample period of 2147483647 × 1000 / 60 ms, that is billions of iterations per line. I'll cap each wait at an hour (`MaxWaitMs`). Instead of stepping every millisecond, I'll jump straight to the next timer due time, using a new `TClockTimers::NextDueMs`, clamped between now + 1 and the end of the wait. That way a one-second timer still fires 3600 times, each at its own due time. Capping alone would leave 3.6 million iterations per wait, which is why stepping to due times matters. Only armed timers count toward the next due time.

For stopping, `TWaiter` gets a stop check that the loop consults each step. The headless `Play` wires it to `StopRequested`. The unit test should pin down that an hour passes with exactly 3600 ticks. It should also check that a stop raised by a 5000 ms timer ends the next wait at exactly one hour plus 5000 ms.